Opening a program is slow on large files. The VB header reader scans the entire image byte by byte for the header's pushed address, and it does this on every open. The result has to stay exactly the same: every occurrence is still found, overlapping ones included. The scan should simply run about as fast as a plain memory search, so that big executables open without a noticeable delay.

Today findAll loops over std::search with a generic iterator comparison, moving one past each hit. readVbHeader then calls std::search over the whole image a second time to decide headerVaPushed. With a generic element-wise search, each start position gets compared separately, so a whole-file scan is much slower than it needs to be. I want memchr to jump to each candidate for the needle's first byte, with a memcmp checking the rest. memchr and memcmp are library routines that are usually heavily optimised, so the scan should move at close to memory bandwidth. I considered std::boyer_moore_searcher. My needles are short, a pushed address being only a few bytes, so its tables cost more than they save, and memchr is simpler.

The edge cases are an empty needle and a needle longer than the image; both now return no hits up front. memchr's length must be limited to the last position where the needle still fits (last + 1 - at) so that memcmp never reads past the end. The next search starts at hit + 1, which keeps overlapping matches. readVbHeader should reuse findAll, so both searches get the same speed. A test should pin down hits at offset 0 and at the final possible offset, overlapping repeats, a needle longer than the image, and an empty needle.